The audit has a race around the on-disk memory. While the first save runs in the background, that save may start a damaged memory over. The audit then asks again whether the memory is open, and the answer can differ from the first one. The end of an audit must behave the same way the start did, and must never fail or skip the final save because of this.

In AuditSets I call memory.isOpen() before the sets are judged. If it is open, I call rememberWhatWasRead and launch memory.save() with std::async into the future written. After judging, I call isOpen() again to decide whether to wait on written, remember again and save again. But that first save runs at the same time, and when the memory is damaged it may start it again, which probably changes what isOpen reports. If the answer turns from false to true, written.get() runs on a future that holds no state, and its behaviour is undefined. If it turns from true to false, the final remembering and save of the full reasons are dropped, though the async future still blocks in its destructor.

So I ask once and keep the answer in a const bool, remembering, and use it for both decisions. The two branches are then paired: a future is waited on only if it was started. I don't want to re-query or lock around isOpen(), because the point is that the second step depends on the first one having happened. A test should use a memory whose save reopens it after damage. It should check that the audit still finishes, waits on the first save and writes the second.